The model extrapolation routines (mextra, and mextrf when there are enriched elements) cannot print progress or diagnostics through the program's normal output channel. They should write through the same writer that the rest of a run uses, so all output stays consistent and in one place.

In run_program, model::mextra(m) runs unconditionally and model::mextrf(m) runs only when m.nelp != 0. Both get only the model state, so they have no way to reach the context's output writer. Any output they produce has to go somewhere else or is dropped. The context already provides the writer through c.pw(). I'll bind it once at the top of run_program as w, next to the existing m and d aliases, and pass it to both calls. That is simpler than handing them the whole Ctx: they only need the model and a writer, and passing the writer keeps their dependency small.

The signatures of mextra and mextrf must change to take the writer, and any other callers need a look so they get updated too. The conditional call to mextrf stays as it is. A test should check that, for a model with nelp nonzero, the output from both routines lands in the context's writer in the right order relative to the surrounding stages.